In the chat input box there is no keyboard way to send. Enter only adds a new line, and Tab types a tab character, so focus can't leave the box. People who work from the keyboard have to reach for the mouse to press Send or to get to other controls. Ctrl+Enter should send the text, and Tab should move on to the next control.

Today InputBox is a plain QTextEdit subclass. Enter inserts a newline, and the class comment says only the Send button sends. It adds no key handling, so Tab is probably inserted as text, which is QTextEdit's default, and that traps focus. I will override keyPressEvent so that Return or Enter held with Control accepts the event and emits a new sendRequested signal. Every other key goes on to QTextEdit, so plain Enter still breaks the line. In the constructor I set setTabChangesFocus(true). I use a signal instead of having the box call the send path itself, because the box knows nothing about the peer.

The main window needs to connect sendRequested to command(kIdSend), so it does exactly what the Send button does. It should also set a sensible tab order. A test should check three things: Ctrl+Enter (both the Return key and the keypad Enter) emits sendRequested and adds no newline, plain Enter still adds a line, and Tab moves focus away from the box.